The logo light stays lit when the session is locked and when the computer runs on battery, and there is no way to ask otherwise from the remote interface or the command line. Users want to choose, separately, whether a locked session darkens the light and whether battery power does. They also want to read those choices back and to see why the light is being held dark while it is switched on.

The controller is getting dark choices for a locked session and for battery power, plus the reason the light is held dark, so the remote property table has to expose them. Today its property list ends with the reported lead, and write() handles the light and the mode before passing everything else to writeNumber. Left alone, a write to DarkWhenLocked or DarkOnBattery would fall through to writeNumber and be treated as a number setting, which would be wrong. I add DarkWhenLocked and DarkOnBattery as writable properties of type "b". I add DarkReason as a read-only "s" that holds darkReasonText of the reason, or an empty string when there is none. An empty string is easier for clients to handle than an optional type.

In write() I check for both names before the numeric fallback, since the two share one shape. I accept only a QMetaType::Bool value and refuse anything else with "accepts true or false", the same wording the tests expect. That means a string such as "yes" or an integer 1 is refused rather than coerced. The command-line side turns on/off into a bool before it writes. Tests should check that both writes reach the controller and are announced, and that a non-bool write is refused and changes nothing.